When the music library was built on another machine, or its files now sit under a different root, the library browser compares stored paths directly against the player's playlist. Tracks already queued are not recognised: they get the wrong mark, the temporary playlist is written with paths this machine cannot open, and the key that jumps to a queued song fails. Paths from the library should be translated to this machine's locations before any of these steps.

Rows in trackModel_ carry fullPath() exactly as the library stored it. The temporary playlist at state_.tmpPlaylistPath, and the inPlaylist set built from it, use paths that are valid on this machine. So in selec_song the inPlaylist.contains(path) check misses whenever the roots differ, and a queued track shows as Green instead of Black. writeTemporaryPlaylist writes the stored paths, which the player probably cannot open. Lstmp3_KeyDown asks TemporaryPlaylistLineOf for a stored path and gets no match, so the jump to an already queued song never happens. state_.pathMap already offers toLocal, so I will apply it at each of these three points where a row path meets the playlist. I will not rewrite the paths when rows are loaded, because other code probably expects fullPath() to stay in its stored form for lookups and keys.

The Red branch for the playing track compares a different value, and I will leave it alone. I still need to check whether playing is compared against local paths elsewhere. With an empty or identity map, toLocal should return the path unchanged. Tests should cover a mapped root and check three things: the Black mark on a queued track, the local paths written to the temporary playlist, and that TemporaryPlaylistLineOf finds the right line.